In the GFF viewer, Find should work like it does in the table and text views. Searching for a field name, even in different letter case, should select that field's node and add where it was found to the status line. Today that is not reliable, and no test covers it.

The viewer keeps several markers for what it is showing. rows_ carries a bool lines_ and a table_ pointer for a sortable 2DA. ShowRowsView only gets a monospace bool, and ShowTwoDa sets table_ before it calls ShowRowsView. Nothing clears table_ or lines_ when another kind of view replaces the rows, so a search could probably act on stale state instead of the GFF tree_. I will replace the bool with one TRowsKind (Table, Lines, Hex). ShowRowsView records the kind and resets table_, and ShowTwoDa sets table_ again after the call. That is cleaner than adding a third flag beside lines_, and monospace still follows from the kind being anything other than Table.

The test should pin down the GFF item view. Tree row 1 reads "Cost" and "5". Asking Find for "COST" selects node 1. The status keeps "GFF V3.2, UTI: 1 field in 1 struct" and appends "; Found at Cost".